When a draw source answers with HTTP 429 and a Retry-After header, the window reports the wrong thing. A refresh that gets no history is always treated as "too few records", so the status bar reads 开奖数据不足 even though the service only asked us to slow down. Users cannot tell a throttled source from a broken or empty feed, and they do not know how long to wait. The status bar should say that the fetch failed because the service asked to wait, and give the wait it named (for example 120 seconds) along with the HTTP status.

Right now `MainWindow::beginRefresh` runs `fetchFromSources` on the pool and sets the failure to `FetchFailure::None` when `fetch.history` is present and to `TooFewRecords` otherwise. Every failure path ends up with the same label, so a 429 looks the same as a short body. The fix starts below that point. The source fetch needs to tell us it was asked to wait, and `FetchFailure` needs a value for that case. The enum comment should note that this covers 429 or 503 and that the source is not asked again before its time. `fetchFailureText` then maps it to 服务要求等待. In `beginRefresh` I check `askedToWait` only after history: if any source delivered, the refresh is a success no matter what the others said. If nothing delivered and a source asked to wait, that reason wins over the generic "too few records".

I could fold this into a general network-error label. That would drop the wait time, which is the one fact the user can act on, and it would not stop the program from asking the source again too soon. The per-source detail in the status text should carry the seconds from Retry-After and the HTTP code. I still need to check where that detail string is built.

For the test, I add a route on the local httplib server, `/busy/latest/(\d+)/(\d+)`. It has the same shape as the real latest route but always returns 429 with Retry-After 120. A window whose only canada28 source is keno-json pointed there, with the notice endpoint left blank, should start Running and finish one refresh. The status label should then start with 当前状态：获取开奖失败（服务要求等待）. It should also contain 服务要求等待，120秒后再试（HTTP 429）. That pins both the failure kind and the wait detail. As in the other tests, it ends with `waitForArchive`.